Today the processor pushes load feedback into the one attached editor link: overlay colour, delays, progress, alerts. It reaches the editor only through that link. Anyone interested in a load, such as the window or a test, should be able to register for the loader's events. The editor link should then carry only the host notes the audio thread mirrors.

Right now the InstrumentChoice interface, which the processor implements, offers the library, the load state, the load requests and attachEditor/detachEditor. The processor answers InstrumentLoader::Owner callbacks such as loadRequested, loadColourKnown and loadEnded by running withEditor on the message thread and calling overlay and alert methods on CKovEditorLink. That ties load feedback to one editor pointer, and it makes the editor lock's comment explain callbacks that run without it. I'm adding a loadEvents() accessor to InstrumentChoice so the window registers a LoadListener itself. The editor link then keeps only the audio thread's two calls, so I add a comment saying so. The overlay delay constant moves into the GUI, since the processor no longer chooses it.

CKov returns its own LoadEvents, and the editor's overlay and alert methods stop being overrides. The tests need a spy listener next to the spy editor, registered and removed in AttachedSpy. That spy should confirm that requests, progress fractions, finishes and failures (by path) arrive. Starts are counted atomically, because they may arrive off the message thread.